The converter's tests cover its number, macro, coordinate, argument and list-file parsers. They do not cover the code that splits an input file into records, or the buffered writer that produces the output files. Both work in fixed-size chunks, so the bugs most likely to slip in are at chunk and buffer boundaries and on write failures. I want tests that pin down how records are split, numbered and located, including when a record straddles a chunk edge. The tests should also confirm that output reaches disk byte-exact, and that a failed write leaves no file.

The record reader hands back one record at a time, either a data block ended by '*' or a parameter block between '%' marks, together with the line it began on and its byte offset in record_start. It reads the file in chunks, which I take to be 65536 bytes. The output writer, OutFile with out_put, out_int, out_close and out_commit, fills a buffer, writes it through a temporary file, and renames that file into place on commit. Nothing tests either piece. Hand-picked cases would miss the off-by-one spots where a chunk refill or a buffer flush happens in the middle of a token.

For the reader I write a simple byte-at-a-time model in the test and compare the real reader against it, rather than writing out expected records by hand. The model drops every byte at or below 32 and 127. It counts lines on '\n'. It records the line and offset at the first kept byte of a record, and for a parameter block that byte is the opening '%'. A '%' ends a parameter block, and it opens one only when no text has been gathered yet. A '*' ends a data block but stays as text inside a parameter block. Running off the end gives Unterminated inside a parameter block and End otherwise. Growing past kMaxRecord gives TooLong. With the model in place I can add odd inputs cheaply and still know the expected result. The test also checks the text and flags returned with End, so a data block with no closing '*' has its partial text compared too.

To cross the chunk boundary I put padding of spaces in front of each text, with a newline every 97 bytes so the line numbers shift. The padding lengths are zero, 65535, 65534, 65531, and one computed length that puts the chunk edge roughly in the middle of the text. The texts cover the main edge cases. There are empty records of both kinds, a '%' inside a data block, an unclosed parameter block, a data block with no '*', control characters, input that is only white space, and a record of exactly kMaxRecord characters. There is also one character too many, and a record that is still too long once its white space is dropped. After TooLong I stop comparing, since the reader's state past that point is not something the model claims to know.

For the writer, 12000 rounds of out_int interleaved with short texts go through many buffer flushes at varying offsets. The numbers include 0, signs around powers of ten, INT64_MAX and INT64_MIN, and INT64_MIN is the value whose negation overflows. Every 5000th round a 150000-byte text is written, which is longer than the whole buffer and has to take a bypass or multi-flush path. The expected string is built alongside with std::to_string, and the file is read back and compared whole.

The failure path needs a write that really fails. I open /dev/full and dup2 it over the file's descriptor, so every flush fails with no space left. I skip the test where /dev/full does not exist. After several buffers' worth of writes, out_close must return 1 and out_commit must return nonzero. Afterwards neither the temporary path nor the target path may exist, so a partial output never looks like a finished one.

The new tests need fcntl.h for open, cstdint, iterator for std::size and istreambuf_iterator, and the records and outfile headers. The file's header comment should now mention records and output files. The tests sit after the anonymous namespace but still use the KelbrunList fixture's write and path_, and I still need to check that the fixture is reachable there.